During playback the frame is rebuilt at every step. Each rebuild frees the particle arrays and then allocates new ones of the same size. Fresh memory costs a page fault per page the first time it is touched, which adds tens of milliseconds per million particles to every step and makes playback of large datasets stutter. When the particle count does not change, a rebuilt frame should reuse memory that has already been touched. Memory held for this should still be freed when the data are cleared, and the frame's public behaviour (count, allocation failure, double release) should stay as it is.

Today `Snap_cls::Allocate(n)` calls `Release()` and then allocates `positions` (3n floats), `radius`, `value1`, `colours` and `type` through `NewArray`. `Release()` deletes all of them and resets `count` and `allocated`. Nothing survives from one frame to the next. A playback loop that rebuilds a frame of the same size at every step therefore frees a large block and asks for a new one, and the first touch of every page of that new block faults. The faulting is the cost, not the allocation call.

I'll keep one spare set of the five main arrays in a process-wide structure guarded by a mutex. `Release()` moves the arrays there, after freeing whatever spare set was already held, instead of deleting them. `Allocate(n)` takes the spare set over when its count equals n. If the count differs, it frees the spare set before allocating, because a frame of another size is coming and holding both would double the peak memory. I'm choosing one set over a pool keyed by size, since the same-count rebuild is the only case that matters. The mutex is there because frames may be released on other threads. The structure is heap-allocated and never destroyed, so a frame destroyed during static teardown cannot touch a dead object. A static `FreeSpareArrays()` lets the owner of the data drop the set when the data are cleared, and the header comment for `Release()` should say that the main arrays are now kept.

For edge cases, I only hand arrays over when `allocated` is set and all five pointers are non-null. A half-failed allocation still goes through the normal deletes. After a hand-over the pointers are null, so the existing deletes are harmless. `Release()` still deletes the derived source arrays and resets `count` and `allocated`, so calling it twice is still fine. The second call sees `allocated` false and does nothing to the spare set. Reused arrays hold stale contents. That is probably acceptable because the frame is fully rewritten on rebuild, but the callers of `Allocate` still need a look to confirm they do not rely on zeroed memory. Whoever clears the data also still has to be found so it can call `FreeSpareArrays()`.

A test should release a frame of count n and allocate n again, then check that the same pointers come back and that `count` and `allocated` are correct. Allocating a different count should give fresh arrays and empty the spare set. Releasing twice must not free anything twice. After `FreeSpareArrays()`, an allocation of the old count must get new memory.